The solver variants are known only by the numbered names Progr1 to Progr13, so nobody can tell which flow regime, thermal regime, calculation mode and reaction kind a variant handles without cross-checking the dispatch table. The same holds for helpers such as Preparing, Rcom and K_react. Routing bugs are easy to miss and hard to review this way. Every variant and helper should have a name that says what it does, and the names should match everywhere: the dispatch table, the benchmarks and the tests. Dispatch order and numerical results must not change.

The routes array is tried in order and pairs a FlowRegime, Heat, CalcMode and Kind with a handler named Progr1 through Progr13. Only the comment "simple means SIRR or SREV" and the tuple itself say what a handler does. The benchmarks are named after the same numbered functions, and the mixing tests call those functions directly. A reader who wants to know what Progr7 covers has to find its row. Matching rows to handlers by eye is how a wrong pairing slips through review.

I am renaming each handler after its plug flow or stirred tank regime, what it computes and its thermal and reaction kind. The benchmark defaults guide the naming. The DIS/XTay non-isothermal rows run with ThermalRegime::PT, so they become "Thermal". The DIS/TayX non-isothermal rows run with ThermalRegime::AD, so they become "Adiabatic". For MIX, TayX becomes "Time" and XTay becomes "Outlet". The last MIX row is non-isothermal with Kind::Any, and that one becomes stirredTankSteadyStatesThermal. The same sweep renames the shared helpers. Preparing becomes prepareEquilibrium. Rcom and K_react turn into stepRate and rateConstant, which return their value instead of writing through an out-parameter. That makes call sites like the k3 computation in complexAdiabatic read as plain assignments. I could keep the numbered names and add comments, or add aliases. Both leave two vocabularies in the code, and comments drift from the table, so a clean rename is better.

The table is order-sensitive, so I keep every row where it is and change only the handler column. The MIX rows in particular are not grouped by mode: the TayX simple row comes before the two XTay rows. Reordering them while renaming would be tempting but could change which row matches first. The Kind::Any row stays last. The enum values in each row stay as they are, so `matches` sees exactly the same tuples.

Everything that names a handler has to follow. That means the benchmark definitions and their BENCHMARK registrations, the direct calls in the mixing tests, and the function pointers in the YieldCase parameters. The test suite and case names like Progr9ShortTimeReadable and the "Progr11" label strings can keep their labels for now. They are only identifiers, and renaming them is a separate cleanup. The declarations that the route table and tests compile against also need updating, probably in a shared header. The build will reject any reference I miss.

For verification, the existing mixing tests already fix the numbers: tau of 4 for the defaults, the closed-form X and Y values, the formatted table row and the captions. They must pass unchanged. That confirms the renamed handlers are the same functions. A good addition is a test that builds a state for each regime, mode and kind combination and checks that the route lookup picks the expected named handler. That would catch a row mismatch that a pure rename cannot reveal on its own.